Where the run state, the log file and the config live, and which scheduler is in use, is held in process-wide settings today. Tests and the screenshot tool have to install a config path or state folder before they start and remember to clear it afterwards. If they forget, one test can leak its settings into the next. Two runs that point at different data folders also cannot exist side by side. The aim is to pass the data folder and the scheduler into the functions that use them: starting the run records, syncs, config writes, the app and the devices page. Each caller then says where its data goes, and there is no global to reset.

Right now the run-records tests point the program at a temporary folder through global switches. `SetUp` calls `config::use_config_path` with a config.json inside the test folder. `TearDown` resets three things: `attach_log_sink({})`, `keep_state_in({})` and `config::use_config_path({})`. The functions under test take no location. `start_run_records()`, `sync_device(api, token, record)` and `run_sync_process(api, token)` all work it out from that hidden state. The accessors `run_state_folder()` and `run_log_file()` report what they found. The devices page reads `state_folder()` freely, and the sample renderer calls `keep_state_in` inside `write_sample_states`.

The problem is that every caller has to set these globals in the right order and clear them again. The place where state and logs land is decided far from the code that writes them. The renderer shows this well. It sets a config path, writes a service URL, installs a `MemoryScheduler` through a scoped `Installed` wrapper and then writes states, all through side channels.

I want one small value that travels with the work: a `RunContext` holding `data_folder` and a `scheduler`. It can work out its own `state_folder()` and `log_file()`. The tests expect these to be `data_folder / "state"` and `data_folder / "logs" / "velkora.log"`. I could keep the globals and just make them easier to reset, but that still leaves one implicit location per process. It also does nothing for code like `DevicesPage` that wants the folder its owner was built with. Passing the context explicitly means a test fixture can just hold `const RunContext context{.data_folder = folder.path()}`. `SetUp` goes away, and `TearDown` only clears the log sink, which is still a process-wide attachment.

There are a lot of knock-on edits. `start_run_records`, `sync_device` and `run_sync_process` take the context first. The config helpers take it too: `update_config_file` and `save_theme_preference` get the context as their first argument. `AttendanceApp` is built with a context and keeps it in `context_`. The static `toggle_device_task` and the free `is_device_task_scheduled` take it. `DeviceTaskListing` is built from it. `DevicesPage` gets a `const RunContext&` in its constructor and stores it as `context_`. Its `refresh` keeps the existing guard that skips reading state when the folder is empty, so an empty data folder still reads no state. In the renderer the scheduler becomes a `shared_ptr` held by the context instead of an installed global. The state folder then comes from `session.context.state_folder()`, and `write_sample_states` drops its `keep_state_in` call. Other callers, probably the main entry point and whatever builds the scheduler today, still need a look to make sure they build a context.

Some edge cases need to keep working. When "logs" exists as a plain file, a sync must still upload and report success. A symlink planted at the log file or the logs folder must be left alone. In that loop `start_run_records(context)` is called over and over with the same context, and the sink is detached between rounds. So starting again has to be harmless. The token must still be replaced with "[hidden]" in the log while standard output echoes it unchanged, and no file under the data folder may contain it.

The tests should pin down several things. The context's folder layout, checked through `state_folder()` and `log_file()`. A refused port showing up both in the status line from `read_state` on the context's state folder and in the context's log file. The redaction. And the claim that nothing written during a run goes outside `context.data_folder`, which the recursive directory scan does not check, since it only looks inside that folder.